KingOfSat pages are accepted as an input source, but nothing is read from them. Every page yields no satellite and no transponders, and the run carries on as if the page were empty. Users who point the tool at saved KingOfSat pages get an incomplete catalogue with no warning. The parser should read the satellite name and orbital position from the page title, and each transponder row that can be read: frequency, polarization, DVB-S or DVB-S2, modulation, symbol rate, FEC, and network and transport stream ids. Broken or incomplete rows should be skipped, not stop the page.

Right now `ParseKingOfSatPage` ignores both its arguments and returns 0. Nothing is read from the file and nothing reaches `run.catalogue`. It does not even call `BeginPage` or `EndPage`, so KingOfSat input is counted as nothing at all. The fix is to write the real parser. It should follow the line-oriented shape of the other page parsers and use the shared helpers: `TextFileReader::ReadPageLine`, `StripTags`, `WholeNumberOrZero`, `ParseFecText`, `FindOrAddSatellite` and `AddTransponder`.

Each part of a KingOfSat page sits on a single line. The satellite is in a `<TITLE>` line such as "Name (16.0&deg;E)". Each transponder is one table row that opens with one of two fixed background markers. So the parser does not need to read ahead the way the FlySat and LyngSat parsers do; it only has to test each line. For the title, the name is the text between `<TITLE>` and the blank before "(", and the position is the text before "&deg;" inside the parentheses. The position may use a decimal comma or a decimal point, so I find either one and build tenths as ten times the whole part plus the digits after the mark. A trailing 'W' or 'w' turns the position into `kFullCircle` minus it. The name is held in a variable that lives across the loop, so a later title that has no "(" keeps the last one.

A row holds two things. The stripped text after the first " - " gives the frequency, which ends at "&nbsp;", followed by a one-letter polarization. The cell that starts with the `width="50%"` marker holds the tuning text, for example "DVB-S (QPSK) - 27500 3/4 - NID:1 - TID:1070". The system and modulation map to codes through small tables, and anything unknown becomes 0. The symbol rate is the number before the first blank, and the FEC is the rest if it contains a '/'. NID and TID are read only when both id parts are there. A missing id leaves that field unset and does not drop the row.

The frequency can appear as "11727.00", as "11727,00", or even with an exponent. `WholePartOfDecimalComma` accepts these forms. I turn points into commas first, so it has one format to handle. It checks the whole text strictly, including the sign, the mantissa digits, an optional exponent and trailing blanks, and truncates the result. Any other text, and any value whose magnitude passes 2147483647, gives 0. I use `std::from_chars` on a rebuilt plain string instead of a locale-dependent call, so the decimal mark cannot depend on the machine.

The rules for a row: when any expected separator is missing — the first " - ", the "&nbsp;", the tuning cell, " (", ") - ", the separator after the rate, the blank, or the '/' — the row is dropped without any message. A row whose frequency, symbol rate or system comes out as 0, or that has no polarization character, is not offered either. `polarization` is a substring of length 1 starting six characters past the "&nbsp;". That start is never past the end of the text, so the worst outcome is an empty view, and the empty check catches it.

Tests should cover these cases. A title with "E" and a title with "W", each with a comma and with a point, checking the tenths. Rows in both background colours. DVB-S with QPSK and DVB-S2 with 8PSK. A frequency written with a point and one written with a comma. NID and TID present, and NID and TID missing. Rows that lose each separator in turn are skipped, and rows with an unknown system or a zero symbol rate are not added. `WholePartOfDecimalComma` needs its own direct tests for the exponent form, the sign, trailing blanks and values out of range.